The export benchmark still drives the export window's own type table. It picks types by the window's enum (DBase4, Text, Excel97), builds the target with frmexport::targetFor, and special-cases Excel 97 when deciding which stale file to delete. That per-type knowledge is leaving the window for a shared table of file kinds, and the window's enum and static helpers are going away. The benchmark should name each type by its list text ("dBase IV", "Text (CSV)", "Excel 97") and ask that shared table for the target and output file. That keeps it building and keeps it measuring what the real export path does.

Today exportAs takes an int type from frmexport's Type enum. For each timed iteration it calls frmexport::targetFor(type, path, "BirthIndex") with timing paused. It then deletes the old output, and it special-cases the workbook: for Excel97 it removes target.location, because the workbook path is rewritten to .xlsx, and otherwise it removes the raw path. The header comment also credits frmexport::targetFor for the target. The window's header is dropping the enum, typeText, targetFor and asksTableName. Its source is dropping the kTypes table and the driver names. The benchmark therefore cannot compile as it stands, and it would in any case be exercising code the window no longer uses.

The replacement is the file-kinds table. exchange::fileKind(QString) looks up a row by its list text, and the row's files member provides exportTarget(row, path, askedName) and exportFile(path). I'll pass the type as a const char* list string and resolve the row once, before the loop, so the lookup is not timed. I dereference it directly. A null row would be a typo in one of three literals and would crash immediately, which is acceptable in a benchmark; the test uses ASSERT_NE instead. For the file to delete, I'll ask exportFile(path) rather than keep the Excel special case. That puts the knowledge of where a kind really writes in the table, not in the benchmark. I could instead mirror the old branch against target.location, but that repeats the per-type logic the change is meant to remove.

The edge that matters is the workbook. For "Excel 97" the name chosen is already ours.xlsx. exportFile should give that same path, just as the old asWorkbook rewrite did, so deleting beforehand still clears the previous run's output. For dBase IV and CSV, exportFile should give the path itself, which matches the old else branch. The select list, the row count check and the peak RSS counter stay the same, and the twins are untouched. The include of frmexport.h becomes kinds/FileKinds.h, and the using-declaration for frmexport goes.

Elsewhere, the ExportTargets test moves to list strings and looks the row up with an assertion that it exists. It should keep pinning the kind, location and table for each family: Access keeps the asked name, dBase, Paradox and FoxPro take the file's stem, Excel always lands on .xlsx, and Text and HTML keep the whole file name, quotes and brackets included. I should probably also check that exportFile agrees with the location for the workbook kinds.